The analysis engine keeps the previous 8192-point spectrum (its sample index, its bins and its phases) as public fields on the engine, and the hop loop swaps them in directly after the stages run. The live loop also reaches into the constant-Q stage state to read its latency and to reset it after a long inserted silence. Stage internals are spread across the engine's public surface and its callers. Each stage group should own its own carried-over state. Callers outside the engine should use a small public interface instead of poking at stage fields, with no change in analysis results.

At present, AnalysisEngine holds previous_stft_sample_index, previous_bins[2] and previous_phase[2] as public members. The constructor fills the bins and phases with kStftViewBins zeros. At the end of run_hop, when the hop produced an stft_8192 frame, the engine swaps the frame's left and right vectors into previous_bins. It copies the sample index, and it swaps stft.phase into previous_phase only when wants.stft_views_wanted is set. run_stft_views and run_spectral_peaks in the STFT stage file read those engine fields to decide continuity with follows_previous and to feed compute_phase_advance and find_spectral_peaks. So the STFT stages depend on state that lives outside their own StftStageState, and the engine knows how that state is rotated.

I want the previous spectrum to belong to StftStageState. I'll add previous_sample_index, previous_bins and previous_phase there, and build_stft_stages will initialise the bins and phases to kStftViewBins zeros, as the constructor does now. The rotation moves into a keep_previous_spectrum function in the stage file that takes the state, the frame and a flag for whether phases were computed. run_hop then calls it with wants.stft_views_wanted, and the comment about moving rather than copying goes away with the inline code. I could have left the swap in run_hop and only changed the field paths. Keeping it beside the code that consumes the previous spectrum means the ordering of swap and phase handling is defined in one place.

The behaviour has to stay exactly the same. The sample index starts at zero in both versions, assuming the new member default-initialises to zero; I need to check the struct declaration for that. The phase swap stays conditional, so when views are not wanted previous_phase keeps its old contents. The size checks in run_stft_views already guard against mismatched vectors. After the swap the frame's left and right hold the older bins. That was true before as well, and the frame is dropped afterwards, so nothing downstream should read it. Still, I should confirm that emit_hop does not look at inputs.stft_8192.

The constant-Q side gets the same treatment. AnalysisLoop::pass reads engine->cqt.qdft_latency and, after a long silence, resets engine->cqt.qdft and zero-fills magnitude and octave_fold itself. I'll add restart_cqt_stages(CqtStageState&) beside build_cqt_stages, and expose cqt_latency() and restart_cqt() on the engine so the loop calls those. The reset trigger is unchanged: latency present, silence_inserted at least latency plus kHop, and qdft_reset_done not yet set.

Outside this file, the engine header loses the three previous-spectrum fields and gains the two methods. The STFT stage header needs the new members in StftStageState and a declaration of keep_previous_spectrum. Any other code that references engine.previous_bins or previous_stft_sample_index, possibly tests or other stages, needs a search and an update.

A test should pin down three things. Two consecutive hops should produce the same phase advance and instantaneous frequencies as before. A gap in sample_index should still break continuity. With stft views not wanted, peaks should still use the previous bins. For the CQT path, a test should drive a long silence and check that restart_cqt zeroes magnitudes and folds and happens once.